The ConsolidateThroughReorg test is meant to observe a consolidation run that is waiting for its transactions to confirm. With the devnet mining a block every 200 ms, it misses that waiting phase on slower builds. It should see that phase reliably, whatever the build speed.

NoCoinIsSpentTwiceAndTheFundsBalance starts a DevnetWallet with a 200 ms block interval and kDaaPerBlock of 20. It then funds it with fundMature so that round 1 has 25 transactions. Once a round's transactions land in a block, the run waits roughly one block before moving on. At 200 ms that window is short. On a slow build the test's polling over the HTTP port can step right past it and never see the waiting phase it needs to check, so the test is flaky.

The least invasive fix is to slow the devnet to 500 ms per block. That stretches the wait to about half a second and leaves kDaaPerBlock, the funding amount and the conflict parameterization as they are. I'll add a comment tying the interval to the wait so nobody speeds it back up. Longer blocks make the test somewhat slower overall. Any timeouts elsewhere in the test that assume 200 ms blocks probably need a look to make sure they still allow enough time.